In-place editing misroutes its end. When a text field or drop-down is committed, the end is posted to the host window. By the time it arrives, the user may already have opened another editor, for example by clicking a drop-down on the next field. The post names no editor, so the root ends whichever editor is open, which can be the new one. A pick in that drop-down then goes nowhere. Dialogs also want to follow the user's typing, such as enabling OK, before the text is stored, and today they cannot.

Today Commit and Close store the result and fire their events. They then call PostEditEnd, which posts WM_GADGET_EDITEND with the close code when the gadget has a host window. Each editor keeps m_gadget until the root's OnEditEnd runs. OnEditEnd takes the first of the text, password or combo editor that has a gadget, clears it, and calls EndEdit. Nothing records whether a post is actually in flight. So if an editor is reopened on another field, or a different editor is opened, before the message arrives, OnEditEnd ends whatever gadget is current. That is the new edit, not the one that asked to end.

I want each editor to remember that its end is queued, and with which code. That means an m_endQueued flag and m_endCode, set only when PostEditEnd really posts. PostEditEnd has to return whether it posted, because without a host window nothing will arrive and the flag must not hang. Open and ClearGadget reset the flag. OnEditEnd then ends only an editor whose end is queued. I also considered putting an editor identity into the message parameters. That would still leave the reopen case, where the same editor carries a new gadget. The flag on the editor handles both cases.

Reopening an editor whose end is still queued has to finish that end first. Otherwise Open overwrites m_gadget and the old gadget never gets its EndEdit. The root does this in OpenEditor and OpenCombo before calling Open. If the queued code was Tab or Shift-Tab, I end it as closed by root rather than Tab, because the click that opened the new editor overrides carrying on to the next field. The later stray post then finds nothing queued and does nothing. Tests should pin down three cases: a combo opened on another field while a text end is queued survives that post; reopening the same editor ends the previous gadget exactly once; and with no host window nothing stays queued.

For the dialog case I add an onTyped callback on CTextEdit. It runs with the gadget and the current text after each user edit, hooked to the control's onTextEdited. PasteFirstLine sets the text programmatically, so it has to call the same handler explicitly. Whether the control's onTextEdited already fires on paste still needs a look, so that paste does not report twice.